Several command-registration files each keep their own private copy of the same small helper. It runs a piece of work, catches a DbError and shows its message to the user through the Prompter, parented to the main window. The money commands, the partner/account commands and the generic window-opening helper all repeat this try/catch. The copies can drift apart, and every new command file is tempted to paste yet another one. I want one shared way to guard a command against database errors, used the same everywhere. User-visible behaviour must stay exactly as it is today.

In the money command file, an anonymous-namespace template `guarded(mainWindow, open)` calls the callable and turns a `DbError` into `Prompter::instance().error(mainWindow, e.message())`. It wraps opening TfrmAddPay, TFrmAddCost, TFrmRCash and TFrmRCost, and also the `TdmCost::remove` call behind DelCost. The partner/account registration file holds an identical copy. The `openWindow` template in another file writes the same try/catch inline around `WindowHost::open(make())`. This is the same idea in three places, and nothing stops the copies from diverging, for example if one starts catching more exception types or parents the message differently.

I'll add one shared `Guarded(QWidget*, callable)` with the same body, catching only `DbError` and reporting through the Prompter with the given parent. Each local copy goes, and every call site calls `Guarded` with the same arguments, so each file changes only in name. `openWindow` keeps its signature and becomes a one-liner over `Guarded`, so its callers don't change. The natural home is probably a header the command files already include, next to `DbError` or the Prompter. I still need to check which header all three files can reach without new include cycles. Because it's a template, it has to live in a header rather than a .cpp. While I'm in `DbError`'s header I'm only reflowing the constructor; its behaviour is unchanged.

The subtle part is keeping the semantics identical. The callables capture by reference, and `Guarded` must invoke them synchronously, the same as now. Only `DbError` may be caught. Other exceptions still have to propagate, or errors that currently surface would be hidden. The early returns before guarding, such as an empty cost code, a failed `ConfirmDelete`, or an account id that isn't positive, stay outside the guard as they are.

For tests, I want a check that `Guarded` runs the callable once, that a thrown `DbError` leads to exactly one Prompter error with that message and the given parent, and that a non-DbError exception passes through uncaught. The build also has to go through with no leftover `guarded` references.